Several editor test files no longer match the project's formatting style, so running the formatter over them produces a noisy diff unrelated to any real work. In this editor test file the includes are out of order, a one-line helper sits on a single line, and the anonymous case-table structs and their rows are packed by hand into columns. I want the file in the formatter's canonical form so later formatting runs leave it untouched and real changes are easy to review. Test behaviour must not change: same tests, same cases, same expectations.

This editor test file drives its parameterised tests from local case tables. Each table is an anonymous struct declared inline and initialised as an array. That covers the page flags in ThePagesFollowTheManagersFlags, the opener/page/closer triples in TheHeaderOpensAndClosesEveryPage, the path lists in TheEditorTakesOneLookFileOneFolderOrPresetFiles, and the tooltip positions in TipsSitBesideThePointerInsideTheArea. The struct members are crammed onto the declaration line. Some tables put two or more rows on one line, spaced into columns by hand. The waitForImport helper in the EditorDrops fixture is a single-line body. The includes put the library manager header before the app-level MIDI mappings header, which breaks alphabetical order.

None of this is a bug. The trouble is that it is not the layout the formatter produces, so any formatting run rewrites these spots and mixes that churn into unrelated work. Hand-aligned table rows are also fragile. When a case is added or a literal grows, the columns go out of line and someone has to realign them by hand. The sibling test files and a few sources, such as the editor and the external file drag, have the same mismatches, mostly lambdas whose opening brace sits on its own line. So the fix is probably best done as one consistent pass rather than file by file.

I will let the formatter's rules decide the layout rather than try to keep the hand-made columns. One option would be to fence the tables with formatter-off markers to keep the compact grid. That leaves two styles in the codebase and invites the same drift again. Putting one case per line makes each table longer, but adding, removing or reordering a case then touches exactly one line. Expanding the struct members onto their own lines also makes each field's type easy to read, for example the juce::Button pointers or the juce::Rectangle bounds. I will sort the includes so the app header comes before the library header, and expand waitForImport into a normal braced body without changing what it returns or its 10000 timeout.

The semantics have to stay identical. The anonymous structs keep the same members in the same order, so the brace initialisers still map positionally onto the same fields. The tables keep the same rows in the same order, including the trailing empty-list case in the drop table and the trailing commas. The only risk I can see is the include reordering. It is harmless only if each header is self-contained and none relies on an earlier one to supply declarations. That is probably true here, but the build will confirm it.

Beyond this file, the other test files need the same treatment: include order, expanded case-table structs, one row per line, and lambda braces on the opening line. The editor's resized() needs a one-column realignment of a wrapped initializer list. Those edits should follow whatever the formatter emits, not my own taste, so the result stays stable.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still compiles, that the existing editor, work-area and library tests pass with the same case counts, and that running the formatter again over the touched files yields no further changes.